When a run of this program dies, cleaning up its leftovers misses a file. Besides the pipe it was told to accept on, the office makes a second socket of its own. It names that socket after its profile's URL, and the socket stays behind in the pipe folder, so these sockets pile up over time. The leftover cleanup should remove that socket too, but only the one that belongs to a run that no longer runs. It should also delete a pipe only when it really is a socket owned by the user, not any file that happens to match the name.

Today `removeDead` walks a folder and picks out entries whose names match the run pattern. It skips any whose process id and start still run. For the rest, it removes a profile folder recursively, or it unlinks a pipe by name with no further check. So the office's self-made `SingleOfficeIPC_…` socket is never touched. A plain unlink would also delete a regular file, a symlink or another user's entry that matches the name. That last case is unlikely, but nothing rules it out.

A wildcard sweep of `SingleOfficeIPC_*` would not work, because it cannot tell a dead run's socket from the one the user's own office is using. The name has to be derived from the profile. The office hashes the profile URL with MD5 over its UTF-16 code units and writes each byte in hex without leading zeros, so I compute the same name. I take the raw `utf16()` buffer, which carries host byte order; that probably matches the office on the platforms we run on. The URL must be built exactly as the office receives it, from a local file and fully encoded. The launch side probably needs a look to confirm it builds the profile URL the same way, or the hash will never match. I want one function that returns both socket paths, so that launch code and cleanup agree on names. It should be declared in the header.

For removal, I `lstat` rather than `stat` so that a symlink is never followed. I require `S_ISSOCK` and the user's own uid before I unlink. For a dead profile folder, I remove its socket first and then the folder. Only the folder counts toward the returned number. The socket's path comes from `pipeFolder()` rather than the folder passed to `removeLeftovers`, so the two need to agree in practice.

A test should check these things:
- A known URL hashes to the expected socket name, including a byte below 0x10, which prints as a single digit.
- A regular file, a symlink to a socket, or a directory with a pipe-like name survives cleanup.
- A dead run's profile socket and pipe go away.
- A live run's sockets stay.